Today there is no route from a guitar screen to the new Practice screen, and its loop and speed controls can't be reached from the keyboard while playing. The menu on each guitar screen should offer a way into Practice. The F5 to F9 keys should also work there, the same as on the Recorder. Otherwise practising a passage means leaving the instrument.

The guitar screens' base view (GuitarScreenView) handles menu presses in menuItemDown. Presses with x above 113 go to the fret-count control. The rest are split at x 64. Nothing leads to the Practice screen. I want a PRACTICE item that shows only while the menu is open. It should sit in the band above the Recorder Bar that no screen's own items use, and I'll fix that band as kPracticeItem at {70, 190, 36, 100}. I'll check it in menuItemDown after the fret-count branch and before the x >= 64 split, so the press is claimed before any screen-specific item sees it. It should leave through menu_.leaveFor(ScreenHost::kPractice), so the menu closes the usual way rather than the view jumping directly.

The button is a member PracticeButton, the same one the Recorder uses. It starts at alpha 0 and is added in addMenuViews. menuMoving sets it to 1 or 0, so it shows only while the menu is open. For the keys, I'll keep a PracticeKeys member built from *this and parent_, as RecorderView does. It is declared last, so it is built after the views. Tests should check that a press inside the item opens Practice, that nothing appears while the menu is closed, and that presses past x 113 still reach the fret-count control.